The installer's XML document code manages COM strings and variants with its own small owner classes. The shared base library already has scoped holders for BSTR and VARIANT, so the duplicates should go and the XML code should use the shared ones. Loading a file should also take a file path type rather than a raw wide string, so callers can pass the paths they already hold. Parsing, attribute reading and writing, text editing and serialization must behave exactly as they do today, and the XML tests must keep passing.

Right now this file defines two private RAII classes. Bstr owns a BSTR and can be built from UTF-8 or a wide string. Variant owns a VARIANT and has SetString, SetUnknown (which AddRefs), a ChangeToString that converts in place, and StringAsUTF8. Each exposes get() and Receive(). They are used throughout: SAX writer setup and output, DOM get_xml, node names and text, attribute get and set, element creation, and put_text. All of this already exists in base as ScopedBstr and ScopedVariant, so keeping our own copies is just more code to maintain.

My plan is to delete both classes and use the base holders directly, with three small free functions for the parts they don't do. One reads a BSTR as UTF-8 using SysStringLen. One turns UTF-8 into a ScopedBstr. One reads a VARIANT as UTF-8, converting to a string first when it is not already one. I'm choosing free functions over a subclass or wrapper because subclassing would just recreate the classes I'm removing. The calls stay short, and Receive()/Get() already cover the COM out-parameter and in-parameter patterns.

The old in-place ChangeToString can't be reproduced directly on a const VARIANT from ScopedVariant::Get(). Instead the helper converts into a fresh ScopedVariant via VariantChangeType. That needs a const_cast on the source, because the API takes a non-const pointer even though it doesn't modify the source here. In GetAttribute, the existing rule stays in place: a non-S_OK result, or a VT_NULL or VT_EMPTY value, means the attribute is absent. After that the helper decides.

There are edge cases to watch. Building the BSTR from c_str() means an embedded NUL in UTF-8 input would now truncate it, where SysAllocStringLen kept the full length. Realistic attribute and element text shouldn't contain NULs, but it is a real difference. The empty writer output becomes ScopedVariant(L""), which should still be a VT_BSTR with an empty string. The writer and the document are now wrapped by the pointer constructors of ScopedVariant. If base offers both an IUnknown* and an IDispatch* overload, the dispatch-derived MSXML interfaces will probably take the IDispatch one, giving VT_DISPATCH instead of VT_UNKNOWN. I need to check that ScopedVariant AddRefs in that constructor and that putProperty and parse accept the result. The SerializeWithDom null check on get_xml stays in place.

Beyond this file, the header's LoadFile changes to take const base::FilePath&, and the implementation passes path.value().c_str() into the variant. Any other callers of LoadFile will need a look so they pass a FilePath. The tests currently build a temp file with GetTempFileNameW and write it with raw CreateFileW. They can instead use a scratch directory, base::WriteTextFile and base::DeleteFile, which also drops the manual cleanup in TearDown. The base file utilities this leans on appear to be moving to ScopedHandle and GenerateGuid alongside this, which doesn't change the XML code.

The tests should pin down a few behaviours. LoadFile must succeed on a FilePath inside a scratch directory, and the load-failure cases must still explain themselves: no file, malformed XML, and an empty file. Names, text and attributes should round-trip, including an attribute that is absent. SaveToString should still produce the same serialized body through the SAX writer. Non-ASCII UTF-8 in element names, attributes and text should survive a write followed by a read.